Info1 fetches the module's text with its own copy of the two-step "ask the size, then the text" logic. Other module texts already share one helper. Info1 should go through that same path so the size checks, error handling and trimming stay identical everywhere.

Today ModuleText takes an ESGetTextFunc. It calls it with a null buffer to learn the size and gives up on failure or a negative size. It then fills a string of size + 1 and cuts the result at the first NUL. Info1 cannot use it because GetInfo1 also needs the player handle h, and ESGetTextFunc probably has no room for that. So Info1 repeats the whole sequence by hand, and the two copies can drift apart. I will not add a second, handle-taking overload, which would just be another copy. Instead ModuleText will accept a std::function<ESBool(char*, int32_t*)>. Info1 can then pass a lambda that captures h and forwards to entries_->GetInfo1.

The header declaration has to change to match. It probably needs <functional> included. The existing callers that pass ESGetTextFunc should still convert implicitly, but I should confirm that. RequireHandle stays in Info1, so its check still runs before any call. A test should pin that Info1 returns the module text trimmed at the first NUL, and returns empty when either call fails or the reported size is negative.